The load-registries test still expects the old 44-step load sequence. The module now registers many more steps after the events: colours, object types and others. The test should pin down the new total and the steps at the ends of the newly added stretch, so that the fixed load order stays guarded.

Today the test reads ModuleRegistries::Get(), asserts that LoadSteps has 44 entries, and spot-checks named steps by index. That index check runs from "ShowSplashScreen" at 0 to "Event StreamFlowrateChangeEvent" at 43, which is the last slot. With the extra registrations the sequence now runs to 137 steps, so the size assertion fails before any index is checked. I'll raise the expected count to 137u and keep every existing index check. Those checks prove the spot-checked steps among the first 44 keep their positions, so the new steps have to come after the event block and not be interleaved.

I won't check every new entry. I'll anchor the boundaries instead: "Colour PFDBackground" at 44, right after the last event, and "ObjectType EventPlannerObject" at 136, the final step. That pins where the new run starts and ends. A miscount or a reorder inside it would probably still show up in the total or at one of those ends. The checks on the steam constant and the port names stay as they are.